Editing a workspace role's properties with "Preserve Layout Information" off keeps a multi-line description exactly as typed, including blank lines and a trailing newline. Stored descriptions should have empty lines dropped, so "First\n\nThird\n" reads back as "First\nThird" and descriptions stay consistent.

The test already edits a workspace through the dialog. It queues items with HL_queue_set_item, presses HL_NAV_OK, calls AMX_edit_workspace, and then reads name, title, bitmap and description back through AMX_ask_workspace_properties. Today the description text is probably stored as the dialog returns it, so blank lines and the trailing newline survive. I want the description normalised by dropping empty lines, which should happen where the edit writes the description. I would split on newlines, skip empty segments and rejoin with single newlines. That also removes the trailing newline, because it only produces an empty final segment. Filtering out empty lines is simpler than collapsing repeated newlines and covers a leading empty line as well.

The test sets "Preserve Layout Information" to off before the description, so the path where the role is rewritten is exercised. It checks that AMX_edit_workspace succeeds and that the description reads back as "First\nThird". It also frees every returned string. The existing "without it" step that follows re-sets the same option, so adding this step does not disturb it. Whether lines made only of spaces count as empty still needs deciding. I would leave them alone unless the callers expect otherwise.